The watch list needs to recognise an episode it has already seen, even when that episode airs again on another channel or at another time. That needs a compact episode key that comes out the same on every machine. The existing 32-bit hash collides too easily across a long list of episodes.

This header has only Fnv1a32, the 32-bit FNV-1a. It starts from 2166136261 and XORs each byte into the hash, then multiplies. Channel ids and the extras' table stamps depend on it, so it has to stay exactly as it is. The watch memory now keeps a "watchseen" section keyed by an episode hash; seenAiring looks entries up in it and rememberSeen adds them. That section can hold many lines over kSeenDays, so a 32-bit key risks two different episodes sharing a key and one being wrongly treated as seen. I add Fnv1a64 next to it with the same shape: add(bytes, count) and value(). It uses the standard 64-bit offset basis 14695981039346656037 and prime 1099511628211. This keeps it portable and free of dependencies, and I avoid pulling in a heavier hash.

The stored keys go into the settings file, so the output must never drift. A test should pin the known FNV-1a 64 vectors. The empty input must give the offset basis, and a short string like "a" must give its published value. The test should also check that feeding bytes in several add calls matches a single call. Whatever builds the episode hash and formats it as text for the settings file still needs a look.